The effects pages of the previews dialog (user filter, bump map, lens, wave, morphology, rotate and the others) are laid out but do nothing. Moving their controls neither changes the preview nor affects the image on OK. They should work like the adjustment pages: changing a parameter updates the Result preview, and OK applies the chosen effect to the Source.

Right now ApplyPage switches on the page tag and handles the adjustment cases and the FFT page (case 12). Every other tag falls into the default branch, which does nothing, so target->Update() runs on an unchanged bitmap. The header already has widget members for the effects pages, but nothing is connected to them. I'll make the default branch call a single ApplyEffectPage(target, tag, progress) rather than adding a case per effect to ApplyPage. That keeps the existing cases readable and puts the effect logic next to the page state it uses. The page state lives in the header: UserFilter, the bump and lens areas, the wave parameters, MorphFilterIndex and Angle. The signals get wired in ConnectEffectPages. I call it from BuildForm after all pages are built and before they are added as tabs, so every widget exists by then.

SetLanguage now has to store Language_. Load/Save messages and the captions for the user filter presets probably need the current language after construction. Rotation applied on OK is a new concern. The dialog never restores the Source's own undo copies, so I turn off auto-undo on Velora1 to avoid paying for a copy nobody uses. Velora2 keeps its memory undo. A test should check that every effect tag changes the Result preview. It should also check that OK on the rotate page rotates the Source without creating an undo copy, and that the adjustment pages behave as before.